In the inspector's file types panel, a large scan's summary (size and file count) gets cut off beside the scope menu at the default width of 270 points. Every character should be visible, wrapping onto a second line only when one line does not fit. Kind rows' "N extensions" subtitles are also too long to stay whole beside the title and size.

Today the summary is a single ShellText, which is one line and elides whatever does not fit beside the scope button. A scan with a 190 GB total and 1,439,007 files is too long for that space at 270 points, so its tail is lost. That is the most important part of the text. Shrinking the font or moving the scope menu would hurt the layout, so I want a summary that stays one line when it fits and splits across two lines otherwise, never cutting characters. I change the summary_ member to a plain QWidget so it can hold either form. I add summaryLines() beside summaryText() so the drawn split can be checked. The line break should fall at a space, so that joining the lines with a space gives back summaryText() exactly.

Separately, kind row subtitles change from "extension(s)" to "type(s)". The shorter word fits beside the title and size. The test should build a view at 270 points wide with that one large stat. It should assert that the summary ends with "1,439,007 files", splits into exactly two lines that rejoin to the full text, and that the first row's subtitle reads "1 type". Other tests that expect "extensions" probably need a look.